Replays have no clear end. When a game finishes, is left for the main menu, or an editor test play ends, nothing marks that tick, so a replay runs on past its game. Each game's end should be known in the tick it happens, so that its replay closes there. A game that earns a highscore should end only after its name is written.

CarryOutScreenChange dispatches on the pending ScreenChange. It shows the main menu, runs CheckHighscore with the final score, or shows the editor. The session already has a GameStarted flag marking the tick after which a new replay begins, but there is no matching flag for where one ends. I'll add GameEnded to SessionState and set it here. This is the one place where every way out of a game passes. kMainMenu covers leaving a game. kEditor covers a test play returning to the editor. kHighscoreCheck needs care: CheckHighscore may open the new-champion screen for name entry. So after the call I check game.shell.ScreenId against kScreenNewChampion, and set the flag only when no entry screen opened. In the naming case, WriteAndEndNaming must set the flag once the name is written.

The input-script parser also accepts a new "end" event kind, probably so scripted runs can mark or check an end. Tests should pin four cases. Leaving to the menu flags the end in that tick. A game over with no highscore flags it at once. A highscore game flags it only after the name is written, not at the check. An editor test play flags it on return. Whoever clears GameEnded each tick still needs a look.